The options panel can only show the playfield at 1:1 or at the largest whole-number enlargement that fits. On a 1024×768 screen that means no enlargement at all. Players want more choices, including filling the screen. They also want their sound and size choices remembered between games rather than lost when the game ends.

Today OptionsPanel holds SoundOn plus an int Scale and a MaxScale. SpeedButton3Click computes MaxScale from the main form's client size. A click on the size row toggles between 1 and MaxScale, and ApplyOptions pushes the result into DXDraw.SetScale. So the panel is tied to whole factors, and the text says "no room to enlarge" whenever MaxScale is 1. I'll replace both ints with a single PlayfieldSize value from a shared playfield_fit header. A click steps cyclically through kPlayfieldSizes, and the row's label comes from ChoiceOf(Size). The panel no longer needs to know the window size; TDXDraw works out the bounds itself when it places the playfield.

The header comment changes too, since settings now persist. TForm3 gains UseSettings, CurrentSettings and an OnSettingsChange callback, and ApplyOptions skips the update when nothing changed. Tests should check each choice in the cycle: the playfield bounds, the frame destination, and the cross-hair area all match. They should also check the margin colour, and that the mouse maps back to playfield pixels when the playfield is offset.